A write killed part-way leaves a temporary file behind, and the next start should clear it away. When the game folder lies in the save folder (most simply, when they are the same folder), nothing clears these files today, so they pile up. Every layout should be cleaned at start, and the game folder should still never be walked.

SetupFolders makes the call today. It takes the game folder, using "." when it is empty. It walks the save folder with RemoveStaleTemporaryFiles only if the game folder does not lie within it. Then it calls RemoveStaleTemporaryFilesOfNotedWrites for writes noted as running elsewhere, such as light files and bone files in the game folder. The gap is in the skipped case. There the save folder is not walked, and writes into it are not noted as running elsewhere, so their leftovers survive. Patching the condition here would not help. The choice of which writes to note and the choice of whether to walk at start have to agree, and the noting lives in the filesystem code.

So I want one call, RemoveStaleTemporaryFilesAtStart, that owns both choices. The writer then notes every whole-file write when the save folder is the game folder. RemoveStaleTemporaryFiles no longer needs to be public, and the comment here and in the header should describe the new case. The spelling of a game folder without an engine path as the current folder probably needs a look in the new function too.

Tests should pin down three things. A stale temporary beside a target written while the save folder equals the game folder is removed at the next start. Other files in the game folder are never walked or touched. A separate save folder is still walked as before.